When the translation's keys don't match the original's line beside them, the line-up offer states the count as "%n line(s)…". The "line(s)" wording reads awkwardly, and translators must supply plural forms. The message should state the count plainly and read correctly for any number.

Today Form1::OfferLineUp reads KeysDiffer from the table's current progress and returns early when it is zero. Otherwise it builds its prompt from a plural-aware tr call: the text uses %n, passes nullptr as disambiguation and differ as the count. Unless a numerus translation exists, that text shows the literal "line(s)". Every translation also has to supply each plural form correctly. I could add numerus entries, including English ones, to fix the wording. But that is extra catalogue work for one sentence. Instead I rephrase it as a label followed by the number: "Lines of the translation with another key than the original's line beside them: %1.", filled with arg(differ). That reads correctly for one line or many and needs only a single form per language.

The second sentence and the dialog title stay as they are. Since the source string changes, existing translations of the old text probably need updating. A test should trigger the offer with a known nonzero KeysDiffer and check that the shown message carries the new wording ending in that count. It should also check that a count of zero shows no message at all.